On a Wayland compositor without the layer shell, such as GNOME's or weston, the desktop host gives up. It tells the user to play the scene in a window, and the wallpaper never appears. On GNOME the scene could still be the wallpaper through the X back end on Xwayland. The host should take that route when it can, and should still fail clearly when the compositor lacks the basics.

Today `check_globals` returns a bool. When `layer_shell` is null it prints the message pointing to 'scripts/run --window' and returns false. The same false also covers a missing `wl_compositor` or `wl_shm`. `wayland_main` folds that false into the failed-connection branch and exits with status 1. So the caller cannot tell "no layer shell, try another way" apart from "this compositor is unusable". My plan is to give the check a three-way answer, nested in `Globals` as `Check { usable, no_layer_shell, lacking }`, and update the header's declaration and comment to match. The missing-layer-shell case stops printing anything and leaves the explanation to the caller. The `lacking` case keeps its stderr message. I chose an enum over a second bool or an out-parameter because it keeps the three outcomes distinct where the call is switched on.

Next, `wayland_main` must run the check after the "stop before the start" test, so an early stop still exits 0. On `no_layer_shell` it releases the lock through `clean_up` before handing off, because the X host takes its own lock. Tests should pin all three results, the stderr text for `lacking`, and the fact that the missing-layer-shell case stays silent in this function.